In the document window, the keyboard does not behave like a browsing control. Typing a plain letter while the page has focus should open the find dialog with that letter already in the search box. Ctrl+F should open the find dialog with an empty box. Today the keys seem to go to the page first, so find does not open this way. The text size menu also needs to work like a radio group: after choosing a size, only that size should show as checked. Users rely on both when reading linked documents.

Right now the document window's control hands keyboard focus to its page through focusProxy, so key presses probably go straight to the embedded page and the control never gets to act on them. I want the control to see keys before the page does. A printable key should open the find dialog with the typed text already in the search field, which has object name "3505". Ctrl+F should open the same dialog with the field empty. Any other key should still reach the page. The control probably has to install an event filter on the page widget, or on whatever widget inside it really holds focus, and I still need to check which one that is.

The text size commands run from kTextSizeLargestCommand to kTextSizeSmallestCommand. OnTextSizeCommand should return true for any id in that range and store the new size. IsTextSizeChecked should then report true only for the command that was just run. An id outside the range, such as 27128, should return false. Running the loop through the whole range should end with TextSize() at 0, so the smallest command maps to size 0.

The test opens document 20 and focuses the page. It sends keys to QApplication::focusWidget() and falls back to the page if nothing has focus. The find dialog is modal, so a single-shot timer reads the text from the active modal widget and rejects the dialog. If no dialog ever appears, the test records "(no dialog)" instead of hanging. After that it checks, for every text size command, that exactly one entry is checked, and that the unknown id is refused.